The background export reports how it ended only through a stored exception pointer, and a cancel is a separate state with no fault of its own. The export should report its end as a plain result, either success or the fault that stopped it, with a cancel recognisable as a fault. The page should then show real failures only.

Right now ExportJob::run wraps writeExportFile in a try/catch. It keeps std::current_exception in failure_ and derives Written or Cancelled from the bool the call returns. ConsolePage::exportEnded then rethrows that pointer on the event thread. The file writer and the spool's forEachPiece are being moved to return Expected<void> instead of throwing, so there is nothing left to catch. The job should hold an Expected<void> outcome_, set before state_ leaves Running, and expose it through outcome(). A cancel then becomes a fault that isCancelled recognises, so state_ follows from outcome_ alone and isCancelled tells Cancelled from Failed.

The page keeps showing real failures in the framework's error box by throwing Exception with the fault's message, but it skips cancels. The header swaps <exception> for common/fault.h. The text source lambda in run() has to pass take's fault back up so the source stops at the first failed piece. Tests should cover a whole export, a cancel mid-way and one at the end, a write failure and a source failure. Each case checks the fault's message and code, how many pieces were handed, and that the earlier file survives unless the export completed.